The source files do not share one layout. Some use 4-space indents and braces on their own lines. Some put short function bodies on one line. Line wrapping differs too, at about 80 columns in some places and far later in others. Please bring this file, and the others, to a single consistent style so that future changes show only real edits.

In this file, SixDigits is written with its body on the same line as the signature. The kParserStates initializer is wrapped with two strings on each line but the last, so the breaks fall earlier than they need to. Other files follow different rules as well. Some use 4-space indents, `public:` at column zero, and `} // namespace` with a single space before the comment. One-line inline helpers like ColourOf and MessageCode are scattered around. The cause is the absence of any shared formatting rule, not a defect in behavior.

I am applying one style throughout. It uses 2-space indents, access specifiers indented by one space, and two spaces before trailing comments. Short functions are never collapsed onto one line outside a class body, and the column limit is wide enough that wrapped declarations such as ProcessorLine fit on a single line. I am not making manual, file-by-file edits, because then the style would drift again. Nothing changes in meaning. The kParserStates strings and their order stay exactly as they are, and SixDigits still pads to 6. The existing tests, such as BerdecodeCliTest, should pass unchanged, and that is the check.